In the colour picker, copying a colour in a non-hex format fails silently when the clipboard cannot be written. Examples are another program holding the clipboard open, or memory not being available. This affects copying after picking a colour and the "copy as" command. The user then pastes the old clipboard contents and believes they have the new colour. The copy should either put the text on the clipboard or show an error box saying the colour could not be copied. It should never quietly do nothing.

Right now SetClipboardText returns void. If OpenClipboard fails it just returns. Otherwise it empties the clipboard and then tries GlobalAlloc. If the allocation fails, the clipboard is left empty with nothing put on it. That is worse than leaving it alone, because the user's previous contents are gone. GlobalLock's result goes straight into memcpy without a check. If SetClipboardData fails the memory is freed, but the caller is never told. TakeColor (for non-hex formats) and CopyAs both ignore the outcome.

I'll make the function return bool and reorder the work. First allocate the global memory, lock it, copy the wide string in and unlock it, all before touching the clipboard. A failed allocation or a failed lock then returns false with the clipboard untouched, and a failed lock frees the block. Only after that do I open the clipboard, empty it, call SetClipboardData and close it. If either the open or the set fails, I free the memory myself. When SetClipboardData succeeds the system owns the block, so it must not be freed on that path. The edge case is an open that succeeds followed by a set that fails. The clipboard is already emptied then, and that can't be undone; the error box at least tells the user.

The callers show ShowColorMessage with error set to true when the function returns false. The message goes into one constant so TakeColor and CopyAs say the same thing. In TakeColor the box appears before RememberColor and the possible auto-close. That ordering is fine: the colour is still remembered and the window can still close after the user dismisses the box. The hex path goes through E->CopyToClipboard. I leave it as it is. Whether that path reports failure probably needs its own look.

A test would hold the clipboard open from another thread or process and then call CopyAs. It should check that one error box appears and that the clipboard is unchanged. A second check covers the normal case: CopyAs returns with no box and the clipboard holds the CSS text from ColorToCss in the chosen format. Forcing an allocation failure is hard, so the open-failure path is the practical one to pin down.